Starting the peer network holds up whoever triggers it. An offline sign-in, for example, waits until the Java virtual machine and the peer network have finished starting, even though it never touches the network. The network start should run in the background. Offline sign-in should return at once, and anything that needs the network should wait for the start and then find it up. For that, the native bridge has to accept calls from any thread, not only the one that created the virtual machine. The embedded virtual machine should also start with a small memory footprint and grow only as needed.

Right now the bridge keeps one `gEnv`. It is the JNIEnv returned by JNI_CreateJavaVM in `init()`, and `started()` only checks that it, the client class and the client object are set. The class from FindClass and the object from NewObject are local references that live in the creating thread's outermost frame, as the old comment says. An env pointer is valid only on its own thread, and local references belong to that thread too. The bridge is therefore tied to whichever thread first called `init()`.

The network manager is going to run `init()` and the service starts on a thread of its own, so that offline sign-in no longer blocks. All the other exports will still be called from other threads. Under the current design those calls would use another thread's env and dangling local references, which is undefined behaviour in JNI.

My fix is to make `gEnv` thread_local and add `attached()`. It returns at once if this thread already has an env. Otherwise it tries GetEnv and falls back to AttachCurrentThread. `started()` calls it last, after the cheap pointer checks, so every export attaches its thread on first use. The class, client and String class become global references through a small `kept()` helper, which promotes a local reference and deletes the local one. I considered routing every call through one dedicated JNI thread, but that would serialize everything and need its own queue. Attaching and then detaching on each call would be correct but wasteful. Attaching once per thread is the usual JNI pattern.

There are several edge cases. The thread that creates the VM already has its env from JNI_CreateJavaVM, so `attached()` returns at once and no second attach happens. `init()` now calls `attached()` before its early return on `gClient`, so a second `init()` from a new thread still leaves that thread usable. `kept()` passes null through untouched, so a failed FindClass reaches the existing ExceptionCheck and clear path without making JNI calls while an exception is pending. A thread that ends while attached leaves the VM holding a stale thread, so I add a `detachThread()` export. It returns 0 when there is no VM or this thread has no env. Otherwise it detaches, clears the thread's `gEnv` whatever the result, and reports 1 only if the detach succeeded. A later call from that thread simply attaches again.

For memory, I switch the option array to a vector built from the class-path and signal options plus a list of memory options: the serial collector, an 8m initial heap, a 4m young generation, the first compiler tier only, and a 32m code cache. Since `ignoreUnrecognized` is already true, a VM that doesn't know one of these options still starts. `nOptions` now comes from the vector's size rather than a hard-coded count.

Other pieces have to move with this. The header declares `detachThread`. The fake bridge needs the same export, with a default reply of "1", plus a way to hold a given export until the test releases it. The manager's start thread probably has to call `detachThread()` as its last step. Tests should pin down the following. The construction call summary ends with `detachThread()`. `isNetworkReady()` waits for the background start. An offline `loginUser` returns 1 and sets offline login while `init` or `startViredaNet` is still held. The test fixture must clear the fake's log only after the flag setters, because those now wait for a start that is still running.